The TIFF fixture encoder in our image tests writes its temporary file to a path built only from the image's width and height. Two test programs running at the same time, or two encodes of the same size, can write and read the same file and corrupt each other's fixtures. That gives flaky failures that have nothing to do with the decoder. Each encode needs its own temporary file, so parallel test runs are reliable. I am adding a multithreaded decoding test, and it encodes a small TIFF of a size other tests likely use as well. I also want the PNG fixture description renamed consistently across the fixtures and their callers.

Today `encodeTiff` builds its path as the gtest temp directory plus a prefix, the width, an "x", the height and ".tif". It then opens that path with `TIFFOpen` in write mode, so the fixture goes to disk and comes back. Any two encodes with the same dimensions share a path. Within one process that is harmless as long as each encode finishes before the next starts. Two test binaries launched side by side by the test runner share the temp directory, though, and can interleave writes and reads on the same file. The new decoding test encodes a 2x2 TIFF, a size that is probably used elsewhere, so this collision becomes more likely.

The fix is to make the name unique per process and per call. I'll put `::getpid()` in the name to separate processes, which needs `<unistd.h>`. A function-local static counter separates calls within a process. I considered `mkstemp`, but it hands back a descriptor while `TIFFOpen` wants a path, and the fixture name would lose its readable prefix. A pid plus a counter is enough here. I'll make the counter a `std::atomic<int>`. The new test only encodes on the main thread before it spawns workers, but an atomic costs nothing and keeps the encoder correct if someone later builds fixtures from several threads. The name no longer encodes the dimensions, and that's fine because nothing should depend on the name.

Alongside this I'm renaming `PngSpec` to `PngParams`, with its parameter in `encodePng`. The header declaration and the colour-type test cases that hold it in a struct field and read its width and height have to follow. The fields and the encoding logic stay the same, so this is purely a rename. `<stdexcept>` looks unused in this file now, so I'll drop it, after confirming nothing in it still throws a standard exception type.

Edge cases are few. `getpid` ties this to POSIX, which matches how the tests already build, but it needs a check if a non-POSIX build of the tests exists. With the counter, files no longer overwrite each other, so I still need to check whether the encoder removes its file after reading it back. If it doesn't, every call leaves another file in the temp directory.

A test can't easily prove that processes don't collide. What I can pin down is that the threaded decoding test passes: it encodes PNG, JPEG, TIFF, WebP and TGA fixtures and decodes each once for the expected bytes. It then has four threads each decode every file 25 times, and it expects zero mismatches. The existing TIFF and PNG tests must keep passing after the rename, which shows the fixture output is unchanged.